The window download benchmark runs once by default and reports a single median for the download time but only the worst run for each event-loop stall, so one noisy run can't be told apart from a steady result. Each figure (download time, its ratio to the wire time, and the connect, HEX-read and download stalls) should show the least, median and most of its runs, with five runs by default. The report should match the other benchmarks. Running the benchmark must also leave the user's own loader settings untouched.

Today main reads its block count and run count through a local Argument helper. It returns the fallback when the argument is missing or parses to zero and otherwise clamps to kMaxBlocks, even for the run count, where that bound means nothing. The run count falls back to 1. The download seconds are reduced with a local Median that sorts and takes the middle element. The three stall vectors are reduced with Largest. So line (a) shows one number labelled "median of N", and line (b) shows only the worst case. With the default of a single run, neither line says anything about spread.

The other benchmarks are getting the same treatment: download_bench and vbox_line_bench now print the least, median and most of their runs and read counts through a shared set of helpers in bench/BenchStats.h. I'll drop the local Argument, Median and Largest here and use those helpers too: bench::CountArgument for the counts, bench::SpreadOf to reduce a vector, bench::Scaled to turn the seconds spread into a ratio against the wire time, and bench::Describe to format it. Keeping private copies would let the figures drift from the other benches, and the old helper's clamp on runs was wrong anyway. Blocks stay capped at kMaxBlocks. Runs get their own cap of 1000 and default to bench::kDefaultRuns. The usage comment says that default is 5, and the header comment gains a line saying every figure is least, median and most.

For the ratio I scale the whole spread by 1 / wire rather than dividing each run separately. Wire time is the same constant for every run, so the order of the values is kept and the least, median and most ratios come straight from the least, median and most seconds. I print the ratio to four decimals, as before, against the 1.03 goal. The stalls become three lines of their own, one each for connect, HEX file read and download, in milliseconds to one decimal, under a header line that still gives the timer interval and the 100 ms goal. The loop counter changes from uint32_t to unsigned to match the helper's return type.

Running five times by default exposes a second problem: each run builds a KxLoaderApp with only a font, so it probably reads and writes the user's real loader settings. I'll pass it a LoaderSettings backed by kxloader.ini inside the temporary directory the run already has, so nothing leaks out and each run starts clean. That constructor overload and LoaderSettings need a check to confirm they take exactly this.

Two interface moves elsewhere also reach this file. VirtualBoxPty now lives under sim/platform/posix, so the include changes. ChooseOpenFile on the modal dialogs interface gains a fourth QString parameter, so BenchDialogs' override has to take it too. It still just returns the prepared path. The screenshot tool's dialogs need the same signature fix.

As for edge cases: with one run, least, median and most are all the same value, which is fine. A zero or missing argument still falls back to the default, assuming CountArgument keeps the old rule, which I should verify. If any RunOnce fails, main still returns 1 before printing. A test of the shared helpers should pin down which element SpreadOf picks as the median for even counts, what Scaled does to all three values, the fallback for zero and missing arguments, and clamping to the given maximum. For this benchmark it is enough that a short run with a few blocks and two runs prints all four figure lines and exits 0.